On the onboarding wizard's key page, a key that the secret store refuses gets lost quietly. The wizard moves on as if the key were saved, and the user only finds out later that dictation has no key. When the store refuses a key, the wizard should stay on the key page and show the store's reason under the field that failed, and under that field only. The typed key should stay in place, and the next press should move on once the store accepts it. Separately, the welcome symbol should be a filled primary-coloured disc with the waveform cut out of it, not the bare waveform.

Today the view tests reach a step through the `goTo` helper. It clicks `mainButton` and then asserts that `currentStep()` has changed straight away. That only holds while leaving the key step is synchronous. The view-model tests say "the step does not wait for the store", and a refused key currently ends the wizard without marking it complete. Once the step waits for the key store before it leaves `apiSetup`, that immediate `ASSERT_NE` breaks the helper. So the helper has to poll with `harness.waitFor` until the step changes. I'll keep the loop otherwise as it is and leave a short comment saying why it waits.

The behaviour itself belongs in the view model: it waits for the writes and stays on the step with a per-field reason. This file only has to pin down what the user sees on the page. I'll drive the refusal through the fake store's `failWrites` flag. I'll compare the shown text against `FakeSecretStore::refusalReason()` rather than a literal, because the point is that the store's own reason reaches the screen. I won't invent a message of our own.

The new key-page test checks several things. Before anything is typed, the failure label inside `deepgramKeyField` is hidden. After "dg-secret" is typed and `mainButton` is pressed, I wait for that label to become visible and let animations settle. Then the test checks that the step is still `apiSetup` and that the label sits below `keyEntry` in scene coordinates, not beside or over it. The OpenRouter field's label stays hidden, since only the field that was filled and refused should complain. `deepgramAPIKey()` still returns the typed text. A screenshot records the refused state. Last, the test turns `failWrites` off, presses again, and waits for `permissions`. This covers the retry path, where the failure must not stick and block the wizard. The settings page gets a matching test with the same label name, so the two pages behave the same way.

The welcome-symbol test works at the pixel level, because a structural check can't tell a disc from a bare glyph. I grab the window and scale sample points by `devicePixelRatio`, so the test holds on HiDPI runners. A pixel counts as matching `DesignColors::primary()` if each channel differs from it by less than 24. The symbol's rect must be 64×64. Four rim points at radius 28 must be primary. I use 28 rather than 32 so that antialiasing at the edge doesn't cause flaky failures.

For the fill, I count pixels within radius 30 and require more than half of them to be primary. The bare waveform, with thin bars on a transparent background, would never pass that. The centre pixel must not be primary, because the middle waveform bar is cut through the disc there. That check rules out a plain filled circle with no glyph. A screenshot goes to the same `OnboardingView` folder.

Edge cases to keep in mind: the refusal label's visibility may animate in, so I wait on visibility and then settle before measuring geometry. The retry press must not be hidden behind a disabled button left over from the failed attempt. Whatever disables the button while a save is in flight probably needs a look. The pulse animation on the welcome circle could change the symbol's scale at grab time. The existing pulse test shows it stays between 1.0 and 1.1, so sampling at 28 and 30 inside 64 leaves some margin, but I should confirm the pulse doesn't move those samples off the disc.